Rig-control programs running on another machine, or even on the same one, have no way to retune the board over the network. The only option today is driving it by hand. A headless command-line mode that listens for them is wanted. It should take a serial port, an optional listen address and an optional setup file, and report failures through clear exit statuses.

Today the command table lists sweep, hop, beacon, ports and others, each with a one-line summary, usage examples, exit-status text and a run function. Nothing in it accepts remote retune requests. The GUI is getting a Remote Control action under Tools. The command line should offer the same ability so the board can run without a window. I'll add a "serve" entry that calls a new runServe, declared next to runBeacon and the rest. The examples show --port as required and --listen 4533 and --setup as optional. I'm registering a real command and not tucking this into beacon or hop, because serving is long-running and ends at Ctrl-C or when the port fails.

The exit statuses need care. 0 means it was ended by Ctrl-C. 1 means the port could not be opened or failed later, or the listen address cannot be bound. 2 covers bad usage: no --port, port 0, a bad --listen address or a bad --setup file. Tests should pin each status down, and also check that help output lists serve before ports.